Connecting today only dials a line the user names explicitly. Users want a "smart" connect that picks the lowest-latency line for the account's game on its own. It should use the game's area and zone rather than the area the user passed, and report what it chose the same way the GUI does, so people don't have to compare lines by hand.

As far as I can tell, ConnectToLine takes the area and line from the ConnectRequest and dials that exact entry. When the line is missing it ends straight away. Nothing lets the caller ask it to choose. What I need is a request mode that ignores the requested area. It should look up the logged-in account's game area and zone, compare the measured lines there, and dial the fastest one. For the demo account that means 华东, zone sh, where 上海电信01 beats 上海电信02. So a request for 华南 still ends up on 华东.

The run should behave like the GUI's smart pick. It prints the status line "正在智能选择最优线路......请稍等", switches the selected area in session->lines, and sets linelabel to "选择节点：上海电信01 | 延时：19ms". It writes the phone entry for that line, whose szLocalPhoneNumber is 127.0.1.1. The test comment gives 22 ms for 上海电信01 but the label must read 19ms. I need to check how the shown delay is derived rather than print the raw measurement. I also want a sensible failure when the zone has no measured lines. The new test pins the status line, the label text, the selected area and the written entry.